The reader can only begin at the top of a page or step through it. Users want to jump straight to a place on the page, such as a heading, and hear it at once without the usual pause between units. With speech off, the jump should still move where reading resumes.

Right now the sequencer can only start at a unit with StartReadingAt, and the pacing in SpeakNextStep always waits out PauseBefore before any unit past the second. A jump to a heading would therefore land the cursor and then sit silent for the pause, and that feels sluggish. Worse, if a step is already paused when the user jumps, that step would wake up and read on from the old place over the jump. NewReading and readings_ already make a waiting step give way to a new page. I'll add ReadFrom(unit) alongside it, and a jumps_ counter that a paused step checks after its wait, returning if a jump happened meanwhile.

ReadFrom stops whatever is under way by calling StartReadingAt(0). It then places UnitCursor before the unit and sets LinkCursor to the number of links before it, probably through the places helper. With speech off it stops there, so the jump only moves where reading resumes. With speech on it sets a jumped_ flag that SpeakNextStep consumes with std::exchange to skip the pause once, speaks, then clears the flag. Units out of range (at or below 0, or beyond UnitCount) are ignored. Tests should pin these down: no pause on the jumped unit, a normal pause on the unit after it, a paused step abandoned after a jump, the correct link cursor, and no speech when speech is off.